When a handshake answer is a redirect, the client's redirect handler is handed the resolved absolute URL, not the Location the server actually sent. A relative "other?x=1" reaches the handler as "ws://example.com/chat/other?x=1". When there is no handler, the raised "Redirect to: …" text also shows the resolved form. That hides what the server said and makes redirects hard to log or check. The handler and the refusal text should carry the Location exactly as received. The absolute URL the client will connect to next should still be available on the connection, and the client should keep following that resolved URL.

Today FollowRedirect resolves FHandshake->Location against the connection's own URL with vrxResolveRedirectLocation. It refuses the redirect when the result is empty, when it would move from TLS to ws://, or when Redirects has reached kvrxMaxRedirects. It then passes the resolved target both to OnRedirect and to the RedirectTo refusal. The raw Location survives only inside the parsed handshake, so a handler that wants both forms has to read it from Handshake(). The client's OnClientRedirectEvent takes aLocation as the URL to connect to. It also uses it for the vrxSameOrigin check.

I want the resolution in one place, a public RedirectTarget() on the connection that returns the absolute URL, or an empty string when there is no redirect answer or it does not resolve. FollowRedirect then uses it for the refusal checks and hands `location` unchanged to OnRedirect and to the RedirectTo exception. The alternative is a handler signature with two strings, but that would break every existing handler. A getter keeps the callback shape and lets any caller ask for the target. The refusal for a bad target still reports the raw location, as it does now. TvrxWSClient::OnClientRedirectEvent has to switch to Sender.RedirectTarget() for both the connect and the same-origin decision. Otherwise it would try to connect to a relative string. The header comment and the fuzzer's stated invariant should describe the split. The fuzzer can also check that the handler's argument equals Handshake()->Location.

In the tests, the 307 row with a relative location now expects "Redirect to: other?x=1". The table-driven redirect test should record both what the handler hears and what RedirectTarget() returns at that moment. The target column, which covers the "http reads as ws" conversion, should keep pinning the resolved URL. When nothing is raised, the heard location must equal the Location the test sent. Every case must still leave the connection not Enabled.